Measuring a later moment of the show currently means watching it from the start. I want an environment variable that names a start tick, so the show starts there. A bad value should start at the beginning and give a one-line message on standard error. Tests should be able to check what the programs tell the user there.

The test support file already has capture helpers that swap std::cout's stream buffer: a trace capture and a silencer for long runs. Nothing captures std::cerr yet. The new start-tick parsing reports a bad QUORAVINT_START_TICK on standard error, and the tests need to check that text: the name and value, the words "is not a show tick", and exactly one line. So I want a capture for std::cerr built the same way. It should swap the buffer to an ostringstream in the constructor and restore it in the destructor, and it should not be copyable, so that no two copies restore the same buffer.

Redirecting stderr at the file-descriptor level would also catch C stdio output. But the code writes through std::cerr, so swapping the rdbuf is enough, and it matches the existing helpers. Tests should pin down three things: good values produce empty captured text, each bad value is named in one line, and std::cerr is restored when the capture goes away, so one capture per loop iteration stays independent.